On the network menu's first screen, the three buttons "Spiel eröffnen", "Spiel beitreten" and "Zurück" do not look alike. "Zurück" is drawn in a larger font than the two mode buttons, so the screen looks uneven. All buttons of this menu should use one font size, one that still lets the longest label, "Spiel beitreten", fit its 100-pixel button. A test should keep the sizes matched.

Today `Button` takes a font size with a default of 18. The two mode buttons pass 14 because "Spiel beitreten" would not fit 100 pixels at 18. The "OK" and "Zurück" buttons take the default. That is why "Zurück" stands taller than its neighbours. The narrowest fix would be to pass 14 for "Zurück" too, but that keeps a parameter that invites the next caller to drift again. Instead I drop the parameter and fix the size at 14 inside `Button`, with a comment saying it comes from the longest label. The two mode-button callers in `DEMO_DrawNetMenu` then lose their size argument. This also shrinks "OK", which probably sits on another screen. That is intended, since the goal is one font for the whole menu.

The test draws indices 4, 7 and 13 of `DEMO_DrawNetMenu`, which are the host, join and back buttons, all with look 0. For each one it measures the height of the first letter. It scans columns inward from the border. On each row it counts a pixel as ink when it differs from column 3, because the face may shade from row to row. The first letter is the first run of inked columns. "S", "S" and "Z" are all capitals, so in one font they should share a height. I also require the height to be above 6, so a blank button cannot pass trivially. The test needs `<algorithm>` for `std::min` and `std::max`.